An MX query against a server configured by host name can run well past its time limit, because looking up the server's name does not count against that limit. The whole query, from resolving the server to reading the reply, should finish within the one configured time.

Right now `MxResolver::query` calls `resolveServer(server_)` with no time limit. Only afterwards does it hand `timing_` to `exchangeQuery`. A slow system resolver therefore adds its own delay on top of a full exchange timeout. Passing `timing_` to both calls would still give each step a fresh allowance. So I'd rather build one `QueryBudget` from `timing_` at the start of the query. `resolveServer` gets its `deadline()`, and `exchangeQuery` gets the budget itself, so both draw from the same clock.

`resolveServer` and the exchange now report a `Fault` instead of an `Error`. The exchange also returns a struct whose `reply` field holds the outcome. In `query` I wrap each failure's description with `queryError`, so callers still receive a query error carrying that description. Other callers of `resolveServer` need updating for the new signature, including the existing tests. Those tests should pass a deadline and check `has_value()`. A test should also check that a server name whose lookup outlasts the budget fails with a named fault rather than blocking, and that the exchange only gets the time left over.